The pick-list combo boxes on the main form are each built by hand, so their setup varies. Editable lists can accept text containing a line break, which splits the entry when the list is written back to its file on close. After picking an item, the edit text can be left scrolled away from its start. Every pick list should be built the same way and avoid both problems. Callers also need to reselect an item by position without refilling the list.

Today the picklist module only sorts items, clamps an index with pickIndex and refills a combo with fillPickList. Building the combo is left to each form, so object name, geometry, editability, insert policy and visible-item count are probably set inconsistently, if at all. Editable combos get no line-break guard, but every item goes to its list file line by line on close, so a pasted newline splits one entry into two. I want one factory, makePickList, that sets the name, geometry, editability and 16 visible items. For editable combos it also sets NoInsert, applies keepOneLine from onelinefield to the line edit, and moves the cursor to position 0 on activation so the start of a long entry shows.

I also split the selection tail of fillPickList into selectPickIndex. Callers can then reselect without clearing and re-adding items, and the empty-edit-text fallback still applies when there is no valid index. Tests should check that an editable combo drops a pasted newline, that Enter adds no item, that the cursor is at 0 after activation, and that selectPickIndex on an empty list leaves the edit text blank.